The community screen's web view answers script messages from whichever page or frame sends them. A sub-frame, a page reached by following a link, the community's host on another port or over plain http, or a look-alike host can all reach the message handlers. When a foreign page is showing, the screen still pushes notification refreshes, record navigation and stored instrumentation events into it, and the credentials handler gives it an access token. Only the community's own main frame over https, with port 443 written out or left off, should be answered. Record-opening work that comes in while another page is showing should be held until the community page is back.

Today the only sender check I can point to is the Tarnix bridge's own `setSenderCheck`. It is a per-bridge hook that turns a page away with a bridge-specific error. The other handlers registered on the community web view's `UserContentController` (page-load events, `getAuthCredentials`, the event hand-over and the rest) probably look at nothing about the sender. So anything that can post a script message gets an answer, and anything the web view happens to be showing gets whatever the screen pushes into it.

I want a single decision made by the controller before any handler runs. Per-handler checks in the style of `setSenderCheck` would have to be repeated for each of the eight handler names, and any new handler would be answered by default. A sender policy on `UserContentController` that refuses every message until a policy is set turns the default around. The community screen then sets one policy: main frame only, https scheme, the community's exact host, and the default port whether it is written out or not. A refused message returns `Delivery::refused`. A page waiting for a reply gets no value and `kRefusedSenderMessage` as the error. Because the Tarnix bridge's own check duplicates this, its test moves to driving the controller's policy.

Messages are only half the problem. The screen also calls into the page, through `refreshNotifications`, `openRecord` and `sendKORVALogs`, and those calls need to look at the page currently shown rather than the one first loaded. The JSCallDispatch handler therefore has to check the shown URL before it hands events over. If the page is foreign, the events stay stored and no script runs. A record that is asked for while a foreign page is showing should open once after going back, not get dropped and not get replayed twice.

The edge cases I want spelled out are these. A sub-frame of the real community page. Port 8443 on the same host. Plain http, including http on port 443, which must not pass just because the port matches. A host with the community name as a prefix. A sub-domain. Another site. `about:blank`, which has no origin. The ways in are also worth listing: a page shown after `followLink` posts from its own main frame, so the main-frame flag alone cannot be the rule.

Other suites have to be updated too. Existing `UserContentController` tests and the Tarnix bridge tests post messages freely, so they need an accept-all policy now that the default refuses. The JSCallDispatch tests need their screen to show a real community URL in `SetUp`, and I'll move the shared instrumentation event builder into `instrtest::interactionEvent` so both suites can use it.

In this file, the first test posts every registered handler name from each stranger frame and expects refusal. It also checks that no sign-in or logout calls happen, that the user stays set, that no bootstrap or page load is counted and that no plug-in screen is presented. It then checks that both spellings of the real origin still get through. The second test maps port 8443 to the loopback server so that link actually loads, then follows a link to each foreign page. It seeds two events and sets a responder that confirms every hand-over, so nothing is held back only because no confirmation arrives. It expects no `myvellicor.nativejsapi` calls, no token and both events still stored. After `goBack` it expects exactly one `navigateTo`, and finally that the community page drains the events and receives `access-token`.